Several test fixtures, including the Type 1 font tests, carry their own copy of a helper that opens a document and makes an A4 page 1 current, each with its own A4 box constant. The copies are redundant and can drift apart. The wanted outcome is one shared version that every fixture uses, and braced single-statement assertion blocks, so the test code stays consistent.

In this Type 1 test file the fixture defines pageDocument itself. It calls openDocument, expects fvox_pageInit(doc, 1, 0, kA4, kA4) to return 0 and hands the document back, and kA4 exists only for that helper. The text and image fixtures each have a near-identical copy that also takes an optional FvoxDocLimits pointer. I am moving one version, with the optional limits, into the shared PdfTest base so every fixture inherits it. Then the local copy and its kA4 constant can go. The base version writes the A4 box inline, so this file no longer needs the constant. I should check that nothing else here still refers to kA4.

The image fixture's copy takes limits, and so does the base version. That keeps calls with no argument, like the ones here, working as before. Because the base class now supplies the helper, no new tests are needed; the existing tests that call pageDocument should pass unchanged. I am also bracing the single-line conditional EXPECT_TRUE in DamagedFilesAreRefused. A gtest assertion macro under a bare if is easy to misread and can trip dangling-else warnings.